The allocation benchmark's live-memory mode reports only totals: allocation and free counts, and live bytes. When a session holds more memory than expected, there is no way to tell which allocation sizes make it up. We need a live breakdown by allocation size so idle-memory regressions can be traced.

Today the header exposes only AllocSnapshot, which returns a TAllocStats. Under TN_BENCH_ALLOC_LIVE, the allocation hook counts allocations and frees and keeps gLiveBytes from malloc_usable_size. A total in bytes cannot tell one large held buffer from many small ones. That matters now that the work is about what an idle session keeps: the output frame, the input buffer, the screen planes. I am adding a function that returns live counts by usable size in fixed classes of kSizeClassBytes (16), with kSizeClasses (8192) classes. The last class absorbs everything larger, so the table stays fixed and index clamping needs no allocation inside the hook.

In the other build, which counts per thread, there is no global view. The function therefore returns an empty vector, and the header comment has to say so. Allocate and Release must update the class from the same usable size they already compute, so every increment is matched by a decrement. The header now needs cstddef and vector. A test should check that one allocation of a known usable size lands in the expected class. It should also check that oversized allocations land in the last class.